A weather bundle that decodes to nothing can still replace weather already in use. If only a few METARs are loaded and the next download is empty or garbage, it takes over, and the simulator then gets made-up values. A bundle without METARs should never throw away weather that has some, nor swap in fewer SYNOPs than it replaces. Separately, it should be possible to switch off the upper air so that winds come from surface reports alone.

Today `TakesOver(newMetars, currentMetars)` returns true when `newMetars >= kGoodWeatherMetars` or when `currentMetars < kGoodWeatherMetars`. The second arm is the problem. Any weather under the threshold counts as "nothing to lose", so a bundle with zero METARs wins over three real ones. The same happens with an empty section or a file without markers.

I keep the two good-weather rules in order. A good bundle always wins, and good current weather is never replaced by a short one. Then a short bundle with at least one METAR still wins, because it is real data. A bundle with no METAR at all takes over only when the current weather has no METARs either and the bundle holds at least as many SYNOPs. For that last rule the function needs SYNOP counts on both sides, so the signature grows to four arguments. Every caller has to pass the synop counts from the staged and current stores; I still need to find those callers. When both sides are empty, 0 ≥ 0 lets it through, which loses nothing.

For the upper air, I store a `std::function<bool()>` rather than a bool and ask it on every `GetGrib`. That way a changed setting applies at the next look-up without anyone pushing state into the wrapper. When it returns true, I reset `out` to a default Grib and return false, so no stale values leak to the caller. Without a callback the upper air is used as before.

Tests should pin down that empty or unmarked sections now keep the existing stations, and that short weather stays over garbage but gives way to a short bundle.